The sheet window depends on the whole program object just to print, and printing reads straight from the form's widgets. That ties the sheet to program state and keeps report tests hard to write. The sheet should print only the weighing it shows, without holding the program.

Right now `main` sets `programme.Imprime` to a lambda that captures `programme.Param`, `desktop` and `renderer` and calls `ImprimeRapport` with the whole `TFormFiche`. The sheet keeps a `Programme&` only so that `Button2Click` can reach that callback. I am turning printing into a small interface, `ImprimeurPesee`. The sheet now takes `Desktop&` and an optional `ImprimeurPesee*`, and on click it calls `Imprime(PeseeAffichee())`, so the report gets plain weighing data instead of a form. I chose an object over another `std::function` because it names the dependency and gives the sheet a null-checkable pointer.

In `main` I build an `ImprimeurRapport` from `programme.Param`, `desktop` and `renderer`, and set `programme.Imprimeur` to its address. The lambda read `Param` when the button was clicked. I need to check that `ImprimeurRapport` holds `Param` by reference, or later parameter edits will not reach the report. The object is declared before `form` is emplaced, so it outlives the form. `programme.h` now lives under `shell`, so its include path changes, and `rapport.h` has to be included.

The report tests should pass `PeseeAffichee()` rather than the form. One test should pin that the print button hands the shown weighing to the printer. Another should pin that a sheet with no printer does nothing.